`zelvan diff` only compares a whole directory against the server and prints human diffs. That causes three problems:

- There is no way to look at just one folder, one file or one kind of object.
- There is no machine-readable form for tooling to consume.
- There is no way to save what a reviewer approved so that a later apply does exactly that and nothing else.

Wanted:

- `diff` accepts PATHs inside the directory and `--kind` to narrow the comparison.
- `-o json` and `-o yaml` print the plan as data.
- `--out PLAN` saves the plan for `apply --plan`, which refuses to act if anything it was built from has since changed.
- `--prune` must never delete objects outside what was actually compared.

Today `DiffOptions` accepts exactly one argument through `ExactDirectoryArgs(files(), 1, true)`. `SetArgs` keeps only `Dir`, and `HasOutputFlags` returns false, so diff has no `-o`. `prepare` always calls `readWholeTree` on the full directory. When `--prune` is given, every kind whose folder is present and not skipped is pruned. The only output is the rendered coloured diffs. Nothing here can narrow the comparison, emit data, or record what the plan was built from.

For the arguments, I keep the first argument validated as a directory, as before. I then build a scope from the remaining PATHs and the `--kind` values, and reject bad input at argument-check time. A PATH outside the directory, one not inside a kind folder, or an unknown kind all fail before any request is sent.

Because the validator already ran, `prepare` can rebuild the same scope cheaply. If that ever fails it falls back to an empty `Scope`. The read then gets a `wanted` predicate only when the scope is not the whole tree. That way the unwanted files are neither read nor listed as ignored, rather than being read and filtered afterwards. I also check that each PATH exists and give a "no such file or folder" error. Without that check, a typo would silently compare nothing. The name is escaped with `escapeControls` since it goes into a message.

Pruning is where scope really matters. If someone diffs only `governance/policy/x.yaml` with `--prune`, every other policy on the server would look like it has no file. So pruning of a kind now also requires `scope.wholeKind(kind)`. That holds when the kind was named by `--kind`, or when its folder or the directory itself is a PATH.

For output, I move `HasOutputFlags() = false` down to `ApplyOptions` so that diff inherits the normal output handler. When a format is selected, I print `documentJson(planDocument(plan, opts.Prune))` instead of diffs. I keep the exit status contract of 1 when there are changes or objects left on the server, so scripts can still branch on it.

`--out` needs digests of the exact bytes each file was read from. So `prepare` gains an optional map pointer, and the digests are only computed when it is non-null. They are moved out of the tree after the notes are written. `digestsOf` adapts the map to the lookup a saved plan expects, and an unread file reports "it is gone". The plan text goes through `writeFileAtomic` with mode 0600, because the help text promises the file is readable by its owner only. A half-written plan must never be picked up by a later apply.

Apply must follow. It gets the same `--kind` flag, PATHs in its usage line, and a `--plan` option. That option re-reads the files and the server and refuses when a digest or a server object differs. It takes no PATH, `--kind`, `--prune` or `--push-secrets`, because the plan carries those itself. The help texts and examples of both commands describe this.

Tests should pin down several things:

- The reader with a `wanted` predicate returns only the matching files, and does not report a broken file outside the scope as a problem.
- Non-request files inside the scope still show up as ignored.
- Digests are present only when asked for and match `digestOf` of the content.
- At command level:
  - `--prune` with a single-file PATH deletes nothing of that kind.
  - A missing PATH errors.
  - `-o json` exits 1 when something differs.
  - The `--out` file round-trips into `apply --plan`.